A damaged camera raw file can crash LibRaw's parser inside the gallery maker, and the crash takes the whole run down with it. Make one bad raw picture end only its own reading. The run should still write its pages and name the file as unreadable, so a big folder is not lost to one broken file.

Right now DecodeRawPreview calls imaging_detail::ExtractRawPreview in-process. LibRaw's parser runs inside the gallery run, so a damaged raw header that crashes it kills zelvora-make along with every picture still waiting. I am moving that call into a separate decode helper. The helper is looked up next to the executable, or under libexec/zelvora, or in ZELVORA_BUILD_DIR, and is run from a pool with a time limit. A helper that dies, hangs past the limit or sends a malformed answer comes back as a refused picture. If no helper is found, the result is also a null bitmap. The answer carries the orientation digit first, so the camera's orientation still reaches the notes.

The existing regression test already reads every file again. The new test has to pin down the whole run. It copies the regression image files into one source folder, including dng-tiff-ifd-crashes-libraw.dng, and adds a good JPEG. It then expects exit status 0, an out/index.html, and that file's name in the combined output. The build still needs a look to confirm that the helper binary is built and findable by the test run.